When a Trash entry is a hard link to a file that has another name elsewhere, the eraser removes only that name and never overwrites the data. That is correct, but it happens silently: nothing is logged and filesLeftUnerased() stays unchanged, so a caller believes the item was fully cleaned. Each such file should be reported as not erased, with its path and the reason.

Today eraseEntry overwrites a regular file only when st_nlink is 1. A regular file with more names skips straight to unlinkat, and a successful unlink counts as complete success. A caller compares filesLeftUnerased() before and after an item to learn whether the item was really cleaned, so this under-reports exactly the case where the data survives. I keep the behaviour of never overwriting shared data and only change the reporting. I track a `shared` flag: it is true up front for a regular file with st_nlink greater than 1. It is also set on the single-name path that reaches settle(batch) before the unlink, which is probably where the file turns out to have another name after all. Special files stay out because the flag requires S_ISREG.

The report happens only after unlinkat succeeds. A failed unlink already goes through leaveUnremoved, and counting it again would double it. On success I call recordLeft with a new reason constant and log with NSLogf. The header comments on filesLeftUnerased need updating to match. The hard-link test should expect a count of 2 and leftSince(0) to list both Trash names, each with that reason.